When a card write fails but leaves the card exactly as its backup holds it, the journal still records that write as unfinished. The user is also never told the card is unchanged. Such a failed try should close only its own journal entry, and the user should be told the card is unchanged. Earlier unfinished writes must keep their restore point.

Today the journal knows only begun and done entries. RestorePointOf keeps the first begun entry after the last done one, so every failure leaves the card unfinished. The only thing that clears it is a finished write. The writer also does not check the card after a failure. A failed erase that never touched the sector therefore looks like damage.

Recording the failed try as Done would be wrong. It would wipe out an earlier restore point that belongs to a card a previous try did damage. So I add an Unchanged entry, stored as done with an unchanged flag. It resets the restore point only when the point's backupFile matches its own. A second failed try that meets an already damaged card then closes its own entry and leaves the first backup in place.

The writer needs a state to reflect this. It reads the sector back after a failure and compares it with its backup. If they are equal, it closes the entry as unchanged and tells the user. "Unchanged" means equal to this write's own backup, which may be an erased card.

I also add RestorePoint taking an entry, so that a card without a serial number can be looked up by slot. Tests should pin down that the first restore point survives, that the history grows by one, and the new message.